The console window goes wrong under heavy or unusual output and long pastes. A flood of output arrives as one huge chunk that freezes the window, and nothing stops the waiting output from growing without limit. Output with a NUL or a stray non-UTF-8 byte is shown wrongly. A paste longer than 64 kB into the input line is cut short without warning. A long line that arrives in several reads is broken at the wrong place. The window should keep drawing and answering the user during floods, show every byte, accept pastes of any length, and wrap long lines consistently.

Today the reader thread appends to `handedOver_` with no bound. It writes one wake byte when none is pending, and between wakes it sleeps so that they come at least `kBatchGap` (10 ms) apart. `TakeOutput` then swaps out everything that has built up. Under a flood that can be megabytes at once. The GUI thread lays all of it out in one go and stops answering. A writer faster than the window only makes the string grow. The wake pipe's watch also runs at the toolkit's default priority, so taking output competes with input and redrawing rather than yielding to them.

My plan is to bound both ends. `TakeOutput` takes at most `kBatch` (256 KiB) per turn. It cuts between characters by stepping back over at most a few UTF-8 continuation bytes, and if anything remains it calls `Wake` again, which I split out of `HandOver`. On the reader side, `HandOver` waits on a condition variable while `kMaxWaiting` (4 MiB) or more is queued. The reader then stops reading, and the writer blocks the way it would on a slow terminal. The timed sleep and `lastWake_` go away, and so does `<chrono>`. To make the loop serve input, layout and drawing before output, I set the watch's GLib source to priority 121, just below `GDK_PRIORITY_REDRAW`. wx gives no way to set that priority, so I look up `g_main_context_find_source_by_user_data` and `g_source_set_priority` with `dlsym`. If either symbol is missing, this does nothing and only the ordering is lost. The destructor must set `stopping_` under the lock and notify before it stops the reader, or a reader blocked in `HandOver` would never wake to be joined.

Display now uses `wxString::FromUTF8` and falls back to Latin-1 for the whole chunk when conversion fails. One bad byte therefore turns every good non-ASCII character around it into mojibake, and a NUL cannot be held by the view. I will decode by hand instead. A valid UTF-8 sequence is shown as itself, with second-byte ranges that reject overlong forms, surrogates and values past U+10FFFF. Any other byte is shown as its own Latin-1 character, and a NUL as U+2400. Nothing is dropped. A sequence cut off by the end of the bytes becomes Latin-1 here. `CompleteUtf8` probably holds such tails back already, and the batch cut must not split one either.

`FitLongLines` remembers where the last blank is only as an index into `fitted`, which starts empty on every call. When a long line arrives across several reads, a blank that came in an earlier chunk is forgotten, and the line is broken mid-word. I will keep `sinceBlank_` and `blankInPiece_` as members alongside `lineLength_`. If the blank lies within the current `fitted` text, I insert the break there. If it is already in the view, I insert the newline into the view with `Replace` at the position counted back from `GetLastPosition`.

The input line is a single-line entry, and such an entry holds at most 64 kB, so a longer paste silently loses its tail. I will make it a one-row multiline control with `wxTE_DONTWRAP` and `wxTE_PROCESS_ENTER`, sized to one row from the cell height. The Enter handling still needs a check to confirm it sends the whole text and clears it as before.

Tests should pin down several things. A paste over 64 kB reaches the command loop whole. A NUL shows as ␀, and an invalid byte shows as its Latin-1 character while valid characters around it stay correct. A long line fed in several writes breaks at a blank from an earlier write. A flood of many megabytes keeps the main loop dispatching and ends with all output shown. Closing the window while the reader is blocked must not hang. The timing benchmark should paste into the input line and send Enter rather than call `EnterLine`. `ShownLines`, `InsideMainLoop` and `WaitInMainLoop` move into a shared helper header so several tests can use them.